When a playlist item's title and length are read, the media library's entry for that path is never brought up to date. The code only logs that this point was reached. Playlist reads should update the library entry for the path, as opening an item does, so the library stays current with what the playlist shows.

Today ReadItemInfo in CPlayerCore first skips a path whose open failed within kFailureMemoTicks. It then checks EnoughMemory. When the caller does not ask to skip the library check and library_ is set, it only calls LogSeam about the playlist item's library entry. The reason is that the core had no library object to work with. The core can now reach the object through GetMediaLibrary, which returns null when there is no library or the link has no object. The open path is also gaining a real call to UpdateLibraryEntry, so this site should make the same call. It passes GetMediaLibrary(), the path and the record.

I drop the library_ test and keep the skipLibraryCheck and memory conditions. GetMediaLibrary already returns null without a library, so I still need to confirm that UpdateLibraryEntry tolerates a null library. The include moves from core_seam.h to core_media_library.h. A test should cover both sides. With a library present and memory sufficient, the entry is updated. With skipLibraryCheck set, or with no library, nothing is attempted and the title and length reading goes on as before.